The folder picker tests have grown repetitive. Every test that needs the main window builds it with the same silent-engine factory lambda, written out in full each time. Several checks are split across separate asserts for facts that belong together. The invalid-UTF-8 cases are spread over many data rows that each check one small oddity. I want this test file shorter and easier to read, with the same coverage: the same titles, button texts, tooltips, playlist order and current row, and U+FFFD substitutions are still pinned. It should also keep giving useful failure messages.

Today, namesKeepTheirBytes' sibling test and the test that opens the picker from the main window each construct a Marlet::MainWindow::Form1 on the stack. Each passes the same lambda that returns a Marlet::Testing::SilentEngine. I'll pull that into one static helper on the test class. Form1 is a QObject-based window and can't be copied or moved, so the helper returns it in a std::unique_ptr. The call sites switch from `form.` to `form->`, and the window is still destroyed at the end of each test.

In folderLines, the nine-level deep path is a long literal that is easy to mistype. A loop appending "/Level N" for 1 through 9 builds the same string. In the row loop, the tooltip check is currently a separate QCOMPARE before the scroll. I'll fold it into the existing QVERIFY2 together with the width and visibility checks. The failure message then changes from the line text to the accumulated path, which identifies the row at least as well and also shows what the tooltip should have been.

The dialog layout test compares the title, then the two button texts, in separate statements. I'll join title, Command1 text and Command2 text with '|' into one QCOMPARE against "Select Folder...|Add to List|Cancel", so a mismatch shows all three at once. The minimum-equals-maximum size, non-modal and Qt::Tool flag checks become one QVERIFY. Likewise, the add-to-list test checks the entries and then currentRow() == -1 separately. Starting the entries string with QString::number(currentRow()) and putting " | " before each entry pins both in one comparison, and it drops the trailing separator the old string carried.

The invalid-byte data rows can merge into one row. The risk is that segments interact during decoding. I separate each segment with an ASCII space, which can never be a continuation byte, so each invalid sequence ends at the space, the z or the end of the buffer, just as it ended before at an ASCII character or at end-of-string. That gives Caf plus one replacement for \xe9, three for the 3-byte overlong, a plus two for the 2-byte overlong /, seven for the surrogate and the past-U+10FFFF sequence before z, and x plus two for the cut-short sequence at the very end. The cut-short case must stay last so it still ends the buffer. The valid UTF-8 row stays on its own. I accept that a failure now reports one row name for several cases. The compared strings show where they differ.

In the byte-preserving test I'll pass Marlet::Files::openForReading straight into QVERIFY2 rather than holding the result in a named local. This probably relies on its return type testing as a boolean, as the current QVERIFY2(opened, ...) already does. The comment that the file has no other name moves to the error declaration. One thing still needs a look: whether closing the opened handle earlier, at the end of the expression, matters to anything later in that test. Nothing follows it there.

The transport control tests are getting the same kind of tidying, with merged rows and the recording check dropped. This file only needs to stay consistent with that style. Afterwards the suite should pass unchanged. Each merged assertion must still fail if any one of its parts regresses: tooltip path, name width, visibility, title, either button text, the flags, current row, entry order, and every replacement count.